Searching for where to cut a piece is slow. For each direction, the piece is split at every candidate plane position one after another, and the refinement around the best position does the same. Each split builds two halves, which means a hull for each, so this takes most of the time while other cores sit idle. The splits at different positions do not depend on each other. I want them to run in parallel, while the search still keeps the splits, measures them and picks the best position exactly as it does now, so results do not change.

Today `try_plane` handles one position at a time. It calls `split_by_plane` on the piece, and if both halves are large enough it appends the pair to `t.splits`. It then measures that pair against `best.measure` and moves `best.at` if the result is lower. The coarse search loops over `places` and calls it for each one. `split_around` calls it for the two positions at `share` 0.5 on either side of the centre, then for the two at 0.25. Building the halves is where the cost lies, and each split is independent. The measuring is not independent: it uses the running `best.measure` as a bound, and it appends to `t.splits`, so it has to stay sequential and keep its order.

So I'll replace `try_plane` with `try_planes`, which takes the whole list of positions. It makes every split side by side with the existing `side_by_side` helper. Each job writes only its own slot in a vector of half pairs and its own `made` flag. I use `char` rather than `vector<bool>`, so each job has its own element to write. A second loop, run in order, then keeps and measures the splits that were made. That gives the same `t.splits` order and the same choice of best as before. The two call sites just pass their lists. I could push the parallelism into `measure` or run whole directions in parallel, but measuring depends on the running best and the directions share `t.splits`. Parallel splitting is the clean cut.

Some things still need checking. `split_by_plane` must only read `t` and anything shared, because it now runs on several threads. Every half is held at once until it is kept, so memory peaks at the size of one batch. An empty list simply does nothing. If a split throws, the helper rethrows the first failure after all jobs end. A test should check that the chosen `best.at`, `best.measure` and the order of `t.splits` match a one-at-a-time run on a real part.